The assembler joins the wrong thing in two situations. If a first piece has lost its whole header (for example, its opening bytes are zeroed), the series reads as bare data, so the headers and records of the later pieces end up inside the assembled file. If a bare series has a gap, say pieces 1, 2 and 4 with no 3, the join quietly stops at the gap and gives a short file. Both cases should be caught before anything is written. A lost header should be refused with the damaged-header box. A gap should be reported as a missing piece, where OK joins what comes before the gap and Cancel joins nothing. The wizard should behave this way, and so should the command-line driver.

Today the only check before a join compares the first piece's counted format text with the fragment magic. It treats up to four differing bytes as a damaged header and more as bare data. That catches a few flipped bytes. It misses a first piece whose opening 512 bytes are wiped: the length field no longer matches, so the piece looks exactly like bare data and gets joined raw. The format text alone can't tell those two apart. The second piece can, though. If it opens with an intact record saying it is piece 2, with a count of at least 2 and a CRC-32 that matches the bytes after the record, then the series is really in our format and the first piece is damaged. Bare data almost never passes that test. I'll read the record first and only checksum the body when the number and count fit, so ordinary bare joins stay cheap.

For gaps in a bare series, I'll look a bounded number of piece numbers past the first missing one. If a later piece exists, I'll show a "Missing piece" box naming the missing path. OK then joins the run before the gap and Cancel writes nothing. The box's default is Cancel, so the driver without an answer exits with an error. A run with nothing after it is still treated as a normal end of series.

One edge case is that the wizard's set description only counts the contiguous run. So with pieces 1, 2 and 4 it should still say "First of 2 total pieces", and the join then raises the box. The wizard probably goes through the same pre-join path as the engine, but I need to confirm that the checks are reached from the wizard's Join as well as from the driver.

In the wizard test I'll zero the first 512 bytes of a real first piece. I'll check that exactly one box appears, that it is titled "Unable to assemble - damaged header", and that the output folder stays empty. Then I'll build a bare series of four 20000-byte pieces without piece 3 and run it once with Cancel and once with OK. Both runs should show one "Missing piece" box whose text includes the path of piece 3 followed by ", is missing". With OK the output should be the first 40000 bytes, and with Cancel the destination should be empty.